The screen preview tool builds the device list page inside a hand-made My tab stack: red bar, white title, tab bar. The search page needs the same setup, so it would be copied again and the two could drift apart. The preview pages should be placed on the My tab the same way. The search page's waiting HUD must stay visible there.

Right now the "device-list" screen builds everything inline. It creates an AppWindow and a root ViewController titled "我的". It wraps that in a NavigationController with a red bar tint and white 18-pixel title text, then puts it alone in a TabBarController. It sets that as the window's root and calls makeKeyAndVisible. Last, it pushes DeviceListViewController without animation. The search page previews probably want the very same stack. Copying this block into each one invites small differences in tint or font. I'll move the construction into a shared helper in a MyTabWindow header and include it here, so the screen body reduces to seeding the store and preferences, then handing the page over.

One edge case is ordering. The page is pushed after the window is already visible. SearchAndBindViewController shows its waiting ProgressHUD while it loads, before the window has placed the page over everything, so the HUD can end up hidden behind it. That controller therefore also needs a viewDidAppear that raises the current HUD. A check should confirm that the device list still appears under the red "我的" bar with the tab bar, and that the search page's HUD is in front.